Saving the report to a file needs to be reliable at the edges. A report larger than a megabyte must land on disk complete, byte for byte. When the write cannot succeed, the user must see "Error Writing Report File." instead of being told it worked. That covers a folder already sitting at the chosen name and a full disk. The report in the dialog must stay untouched either way, so no notes are lost.

ReportSaveTest already checks that a plain write failure gives a message rather than passing as success. It does not check two cases that probably behave differently in the save path. The first is a target that exists but is a folder. Since "report" gets saved as report.txt, I can create report.txt as a directory and choose "report", which also exercises the extension being added. The save should raise the error message, leave the folder as it is, and keep Report() equal to Banner(). The second case is a write that opens fine but fails partway or only at flush or close. A disk-full error often surfaces only then, so code that checks the open alone would report success on a truncated file.

To cover that second case, I build a report past 1100000 bytes by repeating a description line onto Banner(). A clean save must give a file whose size and content match exactly, which catches dropped chunks or short writes. Then I point full.txt at /dev/full through a symlink and save again. The message only has to start with "Error Writing Report File." followed by a newline, because it probably carries error detail after that. The dialog text must still equal the big report. These tests rely on /dev/full and symlinks, so they need a POSIX host. If the save code does not already check every write and the final close, it needs to be changed so it does.